Many tags still report "未実装のタグです。" even though their handlers now exist. This covers sound playback, message and text tags, save/load/autosave, automode, skip, alreadyread, transitions, video, animation, sliders and the setonXXX/delonXXX event tags. Scripts that use them are treated as using unbuilt features. The tag tables should say who serves each tag: the display, the message display, the sound and network subsystems, or the engine itself. Only dialog, caption, openbrowser, unison, backloglayer, writebacklog, ime and backlog should still report as unbuilt.

Today kUnbuiltTags is a long catch-all. It holds every tag whose owner was not built when the table was written: the sound tags (splay through sepan, voice and /voice), the message tags (print, rt, rp, font, ruby, link and the rest), save, load and autosave, and automode, skip, alreadyread and hide. It also holds trans, video, anime, animedel, slider and uidel, plus the whole family of seton and delon event tags. Next to it, kDisplayTags lists only the layer and tween tags, and kSubsystemTags lists only httpget, httppost and calllua. A name stays in the unbuilt list until its handler lands. Many handlers have landed, so the list now overstates what is missing.

The tags fall into a few groups, and I sort them by who serves them. trans, video, lyevent, the click, rollover, rollout and drag variants of seton and delon, anime, animedel, slider and uidel all act on layers, so they belong in kDisplayTags. The window already registers that list over the unbuilt handler. The sound tags join the HTTP and Lua tags in kSubsystemTags, and I widen its comment to mention sound. The message and text tags get their own list, kMessageTags, with an isMessageTag query declared in the header beside isDisplayTag and isSubsystemTag.

I could fold the message tags into kDisplayTags instead, but a separate list is better. The header describes it as the tags an engine with a message display gets from that display, which is a different owner from the layer tree. A logic-only setup may have one without the other, and keeping the lists apart lets the window register each group only when the matching owner exists.

Some names leave the unbuilt list without joining any of these three. save, load, autosave, automode, skip and alreadyread now get handlers directly in CSelvane::registerTags. That function also starts including EventHandlerTags.h, so the remaining seton/delon names probably get registered from there. Those are the automode, skip, hide, backlog, windowbutton, dirchg, videofinish and soundfinish variants, plus the push pair. I still need to confirm that hide and each of these event names really gets a handler. A name dropped from every list and never registered would fall through to whatever the default lookup does, which is worse than the honest unbuilt message.

There are other things to check. The window code that walks kDisplayTags and kSubsystemTags must register kMessageTags the same way, through isMessageTag or a loop over the list. Otherwise a game with a message window would still hit the unbuilt handler for print or ruby. kTagNames is declared with 149 entries. I am only reclassifying names and adding none, so that count should not move. I also need to make sure no name ends up in two lists, or in a list and also built directly. Either would make which handler wins depend on registration order.

A test should pin down the partition. For every name in kTagNames, at most one of isUnbuiltTag, isDisplayTag, isMessageTag and isSubsystemTag should hold. A name with none of them should be one of the directly built tags or the ignored ones. The unbuilt set should be exactly the eight remaining names. A few spot checks are worth adding too: print and ruby are message tags, splay and voice are subsystem tags, trans and slider are display tags, and save is in none of these lists. An engine test without a message display should probably still report message tags as unbuilt, matching the documented behaviour for display tags.